Two date helpers misbehave at the edges. An instant that falls exactly on the start of daylight time can read an hour off, depending on which zone offset it was written with. For example, "2024-03-31T01:00:00Z" and "2024-03-30T16:25:00-08:35" are the same moment but can convert to different local times under CET. Separately, CalcolaTempo overflows int when the span covers millennia. Every spelling of one instant should give one wall-clock time, and the slot count should stop at the largest int.

IsDaylightTime compares DateTime values directly against the two transition dates from TransitionDate. DateTime holds a day count with a fractional time of day. When a time has been shifted by an offset such as -08:35 or +13:45, that offset is a fraction of a day that does not come out exact. The shifted value can then sit a tiny rounding error before the daylight transition it actually stands on. The exact comparison calls it standard time, so the conversion is an hour off. I will compare at millisecond resolution instead, using totalMilliseconds() on the two transitions and on x. The bounds stay inclusive at both ends, and the year-wrap branch stays as it is, so the existing DaylightBoundariesIncludeBothEnds test should still pass. A test should set a CET override and read the same instant written with several offsets: Z, +02:00, +0100, -08:35 and +13:45. All of them should give 2024-03-31T03:00:00.

In CalcolaTempo, minutesBetween returns something wide enough for millennia, probably 64-bit. Dividing by the slot size and subtracting one can still exceed int, and the static_cast then produces garbage. Clamping the result to INT_MAX with std::min<std::int64_t> keeps the existing "never below 0" rule intact. This needs <algorithm>, <climits> and <cstdint>. The header comment should also mention the upper bound. A test from 0001-01-01 to 9999-12-31 with one-minute slots should return INT_MAX.